Several end-to-end tests each start their own JACK server and launch the DX7 sim with the same steps. Each test assembles the same argument list, waits for the "ready" line and parses the sim's log itself. This boilerplate has drifted into copies across the test files. Starting the sim, reaching its log and getting the JACK environment should work the same way in every over-JACK test. The tests would then be shorter and would stay consistent when startup changes.

Today Dx7SimOverJack derives from ::testing::Test and owns its own TempDir, JackServer and Process. Its startSim starts JACK and builds the sim's argv: SimPath, "--midi-api jack", "--log" to sim.log and "--dump-bank" to bank.syx, then the caller's options. It launches the sim with jack.env(), waits up to 10 s for "ready" in sim.out, and only then connects its JackClient to the sim's in and out ports. It also has its own log() helper wrapping ParseLog(ReadText(sim.log)). The paced-sends, program-over-JACK and startup tests repeat the same steps nearly word for word. The shared OverJack fixture that the other tests now use provides dir, sim, startSim, log(), simLog() and jackEnv(), so this fixture should derive from it too.

The only things specific here are the dump-bank file and the client connection. So I prepend "--dump-bank" and the bank.syx path to the options and pass them to OverJack::startSim, calling it qualified because my own startSim hides it. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed start stops before the client connects. Putting the flag in front keeps the caller's options after it, which is the same order as before. The local log() goes away in favour of the inherited one. stopSim stays, still using sim.stop(5s). The existing tests should keep passing unchanged, and that pins down that the bank dump and the port connection still work.